CellGridPane exposes its find box, thumbnail-size box, count label, "Browse ticked" button, export button and structure grid as public, writable pointer members. Any outside code can reseat them, and the class does not follow the private-member-with-accessor style used elsewhere, for example in MatrixPanel. Outside code should still be able to reach these widgets, but only read them, never replace them.

Right now CellGridPane declares findEdit, sizeBox, countLabel, browseTickedButton, exportButton and grid as plain public pointers. The constructor assigns them, and callers reach through them directly: the cell-grid tests use Pane()->findEdit, sizeBox and countLabel, and the large-cell benchmark reads grid. Because they are public data, any caller could reseat a pointer and leave the pane working with a widget it never laid out. They also break the m_ naming that the private members like m_session and m_structures already follow. I'll move the six pointers into the private section as m_findEdit, m_sizeBox, m_countLabel, m_browseTickedButton, m_exportButton and m_grid. Each one gets a const inline getter that keeps the old name. A getter with the same name keeps every call site a mechanical edit from `x` to `x()`. I keep the short role comments on the getters, and the export-menu note moves to its own line so it stays readable.

The object names set in the constructor stay the same, so anything that finds these widgets by name keeps working. The constructor and every member function have to switch to the m_ fields. The tests and the benchmark need the parentheses added. Other callers in the project probably use these members too, and the build will point them out. Behaviour does not change, so the existing cell-grid tests compiling and passing is the check. No new test is needed.